The sources mix several layouts. Some functions put the opening brace on its own line, others keep short bodies on one line. Include blocks are not sorted, and trailing comments are aligned by hand, so they drift whenever a line changes. Every edit picks up stray whitespace churn, which makes real changes harder to review.

The goal is one consistent layout across the code, including this test helper header of hand-built image files, so that a formatting tool can reproduce it. Behaviour and the bytes the helpers produce must not change.

This header holds the test fixtures for the image loader: `put16` and `put32` write little-endian values, `colorRef` packs a colour, and `makeWmf`, `makeEmf`, `makeGif` and `makeRaster` build small files by hand or through Qt's writers. Function definitions here put the opening brace on its own line, and `colorRef` is a one-liner. The trailing comments beside the `record(...)` calls and the header `put16`/`put32` calls are aligned by hand into columns. The include list has `QByteArray` ahead of `QBuffer`, which is not sorted order. The loader test and the settings test show the same habits, plus flush-left `private slots:` and `private:`. So this is a project-wide style drift, not a quirk of one file.

I want the layout to come from a formatting tool, not from hand edits. Fixing only the lines I happen to touch would leave the mixed styles in place and bring the churn back with every later change. The target style attaches braces to the function signature and expands one-line bodies. It sorts includes, aligns trailing comments per contiguous block, and indents access specifiers by two. In this header that means each helper's brace moves up, `colorRef` gets a proper body, and `QBuffer` now sorts before `QByteArray`.

The comment alignment needs a closer look, because the tool groups consecutive commented lines. The two `SetWindowOrg`/`SetWindowExt` lines form one group and close up to a narrow column. The `CreateBrushIndirect` line's long comment then sets a wider column for the `SelectObject`, `Rectangle` and `EOF` lines below it. In the WMF header, the "objects" and "largest record" comments lose their padded alignment. This looks uneven, but I accept it rather than fight the tool with manual spacing that the next run would undo.

The main risk is behaviour. None of these edits may change a byte the fixtures emit. Here that holds: only whitespace, brace placement and include order move, and the include reorder is harmless because these are independent Qt headers. The loader test holds a subtler case. The literal `"Gr\xfc\xdf" "e"` has to stay two adjacent string pieces, because joining them would turn `\xdfe` into one hex escape. The formatter wraps it across lines but keeps the pieces separate, and the explicit length of 5 still matches. I should check any other literals split the same way after the run.

The same pass covers the other sources and tests, such as the settings test and the ini-reading code. Those files also carry behavioural work on reading drawing settings, for example the new `readAppliesDrawing` rows and the `canvas/Canvas.h` include. That work should be reviewed on its own merits, not hidden under the whitespace. The formatting configuration itself also needs to be in the repository, so contributors and any check step produce this exact layout. The braces, sorted includes and two-space access specifiers should all come from it, with no hand tuning afterwards.

For testing, nothing new is needed for this header. The existing loader tests, such as `everyFormatLoads` with its WMF, EMF, GIF and raster rows and `garbageNeverCrashes`, should pass unchanged. That checks that the fixtures still load to the expected size and colour. A formatter check in verify mode should then report no differences, which protects the layout from sliding back.